The fault-matrix test builds its own "closed port" loopback address with a private helper that opens a TCP server, reads its port and closes it. Other tests probably need the same unreachable host, and each copy would drift. Provide this closed loopback host as one shared test-support utility, and have the fault matrix use it. The test's behaviour stays the same.

Today the file defines a local closedHost() function. It creates a QTcpServer and listens on QHostAddress::LocalHost, which gets an ephemeral port. It keeps that port, closes the server and returns "127.0.0.1:port". The result is used in two places. recordAtClosedPort() builds a sound-info body whose download URL points at that host. The fault-matrix slot sets hostOfRoad to it when the fault has an empty route and the command is not "download". Nothing is wrong with the logic itself. The helper just sits in this file, so other tests that need an unreachable host would have to copy it. I am moving it into a shared support header, probably support/loopback.h, next to the existing box_closer and vexa_process helpers, and calling it ClosedLoopbackHost() in the same style as those helpers.

Once closedHost() is gone, this file no longer needs the QTcpServer include, so I drop it. The new support source has to be added to the test target's build, which I still need to check. The shared helper keeps the same behaviour, including the small race where some other process grabs the port after close. The tests already accept that. The test to pin down is the existing matrix: the closed-port cells should still report the same outcomes as before.